Several XML test files each define their own private helpers for saving a document to a string and loading a string into a document. The copies already differ: one loads and returns the root's value, another only loads. They should live in the shared XML test support so that every test uses the same helper.

This test file has its own anonymous-namespace `Saved`, which writes the document into a `TMemoryStream` and returns its `Text`. It also has its own `Loaded`, which wraps the bytes in a `BytesStream`, loads them and returns `GetRoot()->GetValue()`. The real-files test repeats `Saved` and has a `Load` that returns nothing. These are duplicates that drift apart. I will move `Saved` and `Loaded` into the shared support next to `Text` and `BytesStream`. The header declares them with a forward declaration of `TXmlDocument`, and the source includes the document and node headers. Both local copies then go away.

I keep the `Loaded` form because it returns the root's value and works as a plain load when the result is ignored. The one thing to watch is a document with no root, where `GetRoot()` is probably null. Current callers all load well-formed roots, or expect an exception to be thrown before that point. The real-files test changes `Load` to `Loaded`. Any other file that keeps a private copy would now clash with the shared name and still needs a look. The existing tests already pin the behaviour, so they should pass unchanged.